Date headers convert using today's zone offset, not the offset that was in force on the message's date. So summer mail read in winter shows the wrong hour, and a formatted summer date carries the winter offset. Conversion and formatting should both use the offset in force at that moment, so that dates also read back unchanged.

Right now ParseInternetDate appends GetLocalZoneText() when a date has no zone. It then shifts the value by the header's offset minus the offset of GetLocalZoneText(). FormatInternetDate likewise always writes GetLocalZoneText(). Both use the zone in force now. Under a rule like CET/CEST, a July date parsed in December comes out an hour off, and formatting a July value writes +0100. I will keep the zoneless case as written, as local time, with no shift.

For zoned dates I will convert to UTC first. Then I find the local bias at the target local moment. That bias depends on the local time itself, so I iterate: start from the current offset, then take LocalTimeZoneBias at the estimate twice. This settles values near a transition. FormatInternetDate will write ZoneTextForOffset(LocalTimeZoneBias(value)). The header comments need updating. Tests should pin summer and winter results, both sides of the March change, the zoneless case, and the format round trip in both seasons.